The picture window's save, print and copy commands only ever deal in the bitmap. Printing stretches the low-resolution pixels over the page, so lines and letters come out blocky. There is no way to keep the drawing as vectors. Copying puts only a bitmap on the clipboard.

I want three things. Saving should offer SVG alongside BMP, JPEG and PNG. Printing should replay the drawing at the printer's own resolution, so lines and text are sharp. Copying should also put the drawing as SVG on the clipboard, for programs that paste vectors.

The print file should still receive the picture's real BMP data on every print.

Today TForm2::N2Click picks a target through SaveTarget, which recognises typed .bmp, .jpg, .jpeg and .png suffixes and otherwise falls back to FilterExtension for filter indexes 1 to 3. It then writes the result of platform::PictureFileData. N4Click opens a default-resolution QPrinter and writes BMP data to the print file. It then hands that file to PrintPictureFile, so the page is the bitmap scaled up. N5Click puts only the QImage on the clipboard. All three start from pixels, so nothing sharper than the bitmap can come out.

The picture now keeps a scene of what was drawn, reachable through Scene(). The canvas records its primitives into that scene, with unrounded positions. So the right move is to render from the scene wherever a resolution-independent result is wanted. I will not try to trace the bitmap.

For saving, I add filter index 4 as "svg" and a typed ".svg" suffix to the kTyped table. When the extension is svg, N2Click writes SceneSvg of the picture's scene; every other extension keeps going through PictureFileData. Typed suffixes still win over the filter and are matched case-insensitively. So "n.SVG" with filter 1 stays an SVG file, and "o.svg.png" with filter 4 becomes PNG. The existing empty-data guard also covers an empty SVG, so nothing is written then.

For printing, I keep writing the BMP data to PrintFilePath, because the print file is expected to hold it on every print. The page itself comes from PrintScene on a QPrinter created with HighResolution, so the replay actually uses device pixels. The early return on empty data stays in place, so an empty picture still prints nothing.

For copying, I build a QMimeData that carries the image data. I add image/svg+xml only when SceneSvg returns something, and hand the whole thing to the clipboard. The dialog filter string also grows an "*.svg|*.svg" entry; that probably lives elsewhere and needs a look. Tests should pin down several things:
- the new filter caption
- the SaveTarget cases above
- that an SVG file begins with "<?xml"
- that a printed PDF carries vector strokes rather than only an embedded image, checked with pdfimages, with a red stroke landing where the bitmap has it
- that the clipboard offers both formats